When the browser is started on Windows, it inherits our whole environment, including the variable that holds the API key. The browser should get everything it normally would except that key, as the other child processes do, so the key never reaches it.

Today `spawn_browser_with_pipe` calls `CreateProcessW` with a null environment, so the browser gets a copy of ours, key included. The shared helper `detail::child_environment_block` builds a wide environment block from `GetEnvironmentStringsW`. It drops `kApiKeyVariable`, compared ordinally and ignoring case, along with any names an extra entry replaces. It skips the leading '=' of the per-drive folder names and ends the block with the two NULs it needs. I call it with no extras and pass its result. Because the block is wide, `CREATE_UNICODE_ENVIRONMENT` has to join `CREATE_SUSPENDED`. The string lives in a local declared before the call, so it outlasts `CreateProcessW`. I could instead unset the variable in our own process around the spawn. That would take the key from this process too, and it would race with other threads that start children or read the environment.

The general `spawn` and the POSIX browser start use the same kind of filtering, so all children are treated alike. A test should set the key variable and an ordinary variable, start a child through this path, and check two things. The key must be missing, and the ordinary variable, PATH and the drive entries must survive.